Usage errors from the command-line parser print the offending option or command name bare, e.g. "unknown option -x" or "unknown command foo". When the word is empty, has spaces, or looks like ordinary text, the message is ambiguous. All four usage errors should quote the user-supplied word in single quotes so it stands out clearly.

Right now parseCommandLine throws UsageError in four places, and each one just concatenates the raw word into the message. The cases are a missing value after an option (in the value lambda), an unknown dash-prefixed option, an unknown command looked up in commands(), and an argument count outside arity.least and arity.most. Since the word is unquoted, an empty command or one with trailing spaces leaves an unreadable message. The missing-value case also starts with the option itself, so the sentence reads oddly. I'll wrap the word in single quotes in all four. For the missing-value case I'll rephrase it as "option '<word>' needs a value" so it parallels the others.

This is a message-only change and the control flow stays the same. I should look for tests or docs that match the old message text exactly, and update them. A test should check each of the four messages, including an empty command string, so the quoting is pinned down.